Stop When only ever tests the captures that happen to be shown, and the document window's timer samples them every 20 ms. When the view is not following the newest capture, or captures arrive faster than that, some of them are never tested, and an intermittent fault can slip past. Every capture of a run should be tested once, in order, whether it is shown or not. The answer for each capture should also be recorded on its history entry, so the History pane can show it and Auto Save's "only matching" option can rely on it.

Today the window creates the StopWhen watch lazily in showStopWhen and starts a 20 ms QTimer. On each tick the timer reads doc_->lockDisplayData().shownCapture(). It skips the capture if it has no samples or if its samples are the same as the weak pointer stopWhenOffered_, and otherwise offers it to the watch. The watch only ever sees what the display happens to hold at a tick. Captures that are overwritten between ticks, or that are never shown because the view isn't following the newest, go untested. Nothing ties a capture's answer back to its entry in the history either.

The better source is the engine itself. It already hands each capture to the history through an observer, and the document now takes several observers through addCaptureObserver. The watch can be one of them. That gets rid of the timer, the stopWhenOffered_ bookkeeping, and the priming step in showStopWhen that marked the currently shown capture as "not part of the run". The watch then gets every capture in engine order and keeps its own queue. Polling faster would only narrow the gap, not close it.

I'll split the set-up out of showStopWhen into setUpStopWhen and call it from the constructor right after the history is added as an observer. The order matters: the history must have a capture's entry before the watch can answer for it. StopWhen takes a second callback, called for each tested capture with whether it matched. In that callback I look the capture up with history_->serialOf and mark it with setMatched. If serialOf finds nothing, for example because the entry has already been evicted, I skip the mark. Both callbacks run on the watch's thread. The history locks internally, so calling it directly there is fine. Anything that touches the window still goes through a queued invokeMethod. showStopWhen keeps just the dialog, arm and disarm, and the status messages. The timer stops in the match handler and in the disarm branch go away.

Lifetime is the next thing to check. The header comment notes that stopWhen_'s worker goes before the packets' one and that the engine's threads are stopped first. That ordering keeps the engine from offering into a destroyed watch, and I should confirm the destructor really does stop the engine's threads first. Auto Save's "only matching" mode now has to wait for an answer. A capture that is still pending, or the newest one while the watch is armed, can't be judged yet, because the engine hands it to the history just before the watch. So autoSaveNew holds back from that capture and retries on a later tick, using a new pending query on StopWhen. Disarmed, the watch answers nothing, and entries stay unmatched.

Identity is by samples pointer. serialOf searches from the newest entry backwards, since that is the likeliest. pending checks both the capture being tested, tracked as testing_, and the queue. The watch may lag many captures behind, so queued captures have to stay alive until they are tested. Captures after a match are kept in the history but not tested.

The test should install the intermittent simulator and register the history, then the watch, on the document. It turns off follow-newest so nothing is shown, and runs passes without waiting for the watch except every sixteenth pass. It should assert that the history already holds each capture when the watch answers. It should also check that answers come once per capture, in order, up to the match with match->count greater than one, and that the history's matched flags agree.